Some control changes do more than write one attribute. A button feature, a customized code or a channel name must go through the profile's own commands. Today the editors write the attribute directly and repeat button rules in the view. Bound changes should run the profile's command, show its verdict, and reload the control's value when it is refused.

Today CBaseView::writeValue always asks sectionItem for the item and calls document().setAttribute with an undo label of "Change <label>". It then handles the HookVerdict through refuse, which shows a message, reloads the control and reselects an edit box. Views such as the buttons page work around this. The buttons page reads attributes to find which button holds a feature, and it writes around the binding with writeIfDifferent. That duplicates rules the document-side command classes should own. I want a virtual hook, controlCommand, that returns an optional CommandVerdict. The base returns nullopt, so the plain write path stays as it is. When a view returns a verdict, writeValue calls ShowVerdict and then returns true if the verdict is accepted. Otherwise it reloads and returns false.

The reload-and-reselect tail of refuse is needed on both paths, so I split it out into reloadRefused and have refuse call it. Overrides follow in the buttons view (the feature combos), the customized code view (the code number is parsed from the "PLcode" attribute name) and the channel view (kName). A test should check these cases. A nullopt hook still writes the attribute. An accepted verdict returns true without a direct write. A refused verdict reloads the profile value and reselects an edit box.